Today every computer seat at the table plays the same built-in Classic style, and there is no way to have a stronger opponent. We want an Expert level for computer players. It should decide bids, trump choices and card plays only from what that seat could legally see. It must be selectable for all seats at once or per seat, so the simulator can mix levels. The simulator also needs to report how much CPU time each Expert decision costs. Games with only Classic players must not get slower, and seeded runs must stay reproducible.

Right now cbid, ctrump and cplay in GameEngine call computerBid, computerTrump and computerCard directly against the full ServerState. Those work from s_, which holds every hand, so nothing stands between a bot and cards it should not know about. That is fine for Classic, but a searching player has to be fed a public view. That view has to include trick history. ServerState only keeps the open trick in each player's played field, and that field is cleared in finishtrick. So I am adding a small tricklog there. It packs each finished trick as four bytes by seat and is written just after played is cleared. The public view is built from it.

In the engine header I keep a per-seat array of ComputerLevel, defaulting to classic. It gets two setters, one for every seat and one for a single seat. The single-seat one ignores anything that is not a seat. The getter falls back to classic for a bad seat. Each computer entry point branches on expertSeat(n). The Expert path goes through one out-of-line, cold expertChoice, so the Classic hot path stays small. cplay is marked noinline so that playcard is inlined at its one call site. The Expert owns its own RNG. It is seeded from steady_clock in the constructor, and seedRandom reseeds it from the game seed XORed with a constant, so one seed reproduces both deal and play. An optional ExpertMeter callback receives the seat and the thread CPU milliseconds. The clock is read only when a meter is set.

handslots moves under ai so both sides can share it. Tests should pin down a few things. tricklog should match the cards played per trick, including wrap at 16 entries. Setting a single seat should change only that seat. An invalid seat should be ignored. The meter should fire once per Expert decision and never for Classic seats. Two seeded games should produce identical moves.